Kestrane's command line trusts its input and its output paths too much. If someone types a huge or garbled value, the whole value comes back in the error, control bytes included. A table file with a repeated key quietly keeps the last value. A table with thousands of bad entries floods the terminal, and a huge table file is read in full. `picture`, `export` and `show --picture` will write over the ROM itself, even through a link, or into a pipe or device. All of these should be refused with short, readable messages, and the ROM must always stay untouched.

The CLI tests already check that refusals and usage errors leave the ROM as it was. They cover a missing option, a misspelt species, a non-boolean "hasTrade" in an import table, and a few picture refusals. They do not cover hostile or oversized input, or output paths that point back at the ROM or at something that is not a plain file. The companion tests in the species, trade-record and window suites point the same way. They want long text and control bytes escaped and shortened in species errors, a hex escape like `\hZZ` refused as naming no byte, and an oversized table refused in the window too. The CLI is where all of this reaches a user, so its tests have to pin the exact wording.

For `set`, I add three cases. `--nickname \hZZ` should fail with code 1 and say it "holds \"\\hZZ\" at character 1, which names no byte". A 10,000,000-byte `--offered` should echo only forty x's and an ellipsis, then "(10,000,000 bytes) is not a species". An `--item` holding an ANSI escape should show `\x1B[31m` instead of the raw byte, so nobody's terminal gets recoloured by an error message. The ten-megabyte option also breaks the existing `SCOPED_TRACE(c.options.back())`, which would print the whole string on failure. I cut the trace to the first forty characters.

For `import`, repeated keys need a firm answer. Last-wins, which is probably what the JSON parser does now, lets a table say one thing and mean another. So a second "trades" at the top level, or a second "id" inside one entry, should be refused with "gives the key ... twice". For volume, I build 80,000 entries with slot 99. I expect stderr under 3000 bytes, ending in "…and 79,980 more problems like these.", which means twenty are reported. I can't check the size limit with a real 64 GiB file, so I grow the file sparsely with `resize_file` and expect "more than the 1,048,576 Kestrane reads" without the file being read. Then I shrink it back to zero so later cases can reuse it. The comment says standard input should be held to the same limit. That still needs a look in the import code, since this test only drives the file path.

For the picture refusals, I move the list into a named vector so cases can be added only where the platform allows them. Writing `-o` to the ROM path must say "is the ROM itself; choose another file.", for both `picture` and `export`. A symlink to the ROM, passed to `show --picture`, must be caught as the same file and say "(the same file as". That means comparing file identity, not path strings. If the symlink can't be created, as on some Windows setups, the case is skipped. A device file and a FIFO must both be refused as "is not a regular file". Writing into a FIFO could block forever, and writing into a device makes no sense. The FIFO case runs only where one can be made.

Each refusal should now also check that the ROM's bytes still equal `image`. An exit code of 1 alone does not prove nothing was written, and the symlink case is exactly where a naive open-and-truncate would damage the ROM before any check ran.

The tests rely on some helpers: `deviceFile()`, `makeFifo()`, which returns an optional path, and `fsPath()`. I need to confirm each exists in the fixture, or provide it, across platforms. Implementation work elsewhere follows from these tests: a length and escaping routine for echoed text, duplicate-key detection in the JSON reading, a cap on reported problems with a count of the rest, a size check before reading, and identity and regular-file checks on output paths before anything is opened for writing.